Several bench commands each carry their own copy of the helpers that measure thread CPU time and wait for a pane's listing to finish. One copy polls while the others wait on a signal. I want a single shared implementation so every benchmark measures the same way.

In this bench command, threadCpuMs reads CLOCK_THREAD_CPUTIME_ID. waitForListing polls pane.isLoading() by calling idleFor(5) in a loop until a 120000 ms QElapsedTimer runs out. The sibling commands instead run a QEventLoop that quits on PaneModel::isLoadingChanged, with a default 120000 ms timeout. One sibling's comment notes that the event-loop version avoids polling, so the GUI thread's CPU time counts only real work. The polling copy is therefore the odd one out, and it likely inflates the CPU figures here.

I am moving the event-loop version and threadCpuMs into one shared header that every bench command includes, and deleting the local copies in each file. Calls here that pass no timeout still get 120000 ms through the default. idleFor stays, since waitIdle probably still uses it. Whether the <ctime> and QElapsedTimer includes are still needed here needs a look. A test should check that a pane which has already finished loading returns true at once, and that the timeout path returns false.